While a rollout first reads the current versions from its targets, nothing on the status line shows it. The line just reports every device as waiting, so a slow read phase looks like a stall. The status line should say how far that reading has got, for example "reading versions 12 of 40", and drop it once devices start.

Today RunSnapshot carries the devices' progress, wave info, label width and the two timestamps. StatusLine builds its line from the per-state counts, then the wave when there is more than one, then elapsed time and an estimate. Before devices start, RolloutRun::ReadVersionsFirst runs a bounded batch of reads and calls OnTick. The snapshot has no field for that phase, so the line can only show waiting devices. I add a `stage` string to RunSnapshot. It means what the run is doing before devices start, and it is empty afterwards. StatusLine appends it right after the counts and before the wave, and only when it is non-empty. Putting free text in the snapshot keeps the view layer generic. The alternative would be to teach it about version reads specifically.

The header comment on StatusLine needs a note about where the stage goes. UpdateBatch needs a setter and has to copy the stage into the snapshot. ReadVersionsFirst sets the stage before the reads start, updates it in onDone, and clears it when the reads finish. If it is not cleared, a stale stage would stay on the line for the rest of the run. The test should pin the exact placement: the stage sits between "waiting" and "wave 2 of 4", with two spaces on each side. Once the stage is cleared, the line should match the plain version again.